When a capture instrument keeps writing new WFM or CSV files into a folder, the operator has to notice each new file and press a play button by hand. The continuous run only walks the files already there. The operator wants to be able to tick a box and have each newly arrived capture that the browser's pattern lists played automatically. When "store all" is checked, a WFM capture should also be stored as the continuous run would store it. Following should stop once the browser moves to a different folder, so that no stray folder keeps playing.

Today the operation panel builds its controls, then the continuous run, then wires up its signals. The only thing it does with the browser's folder is take the count of files for MaxRepeatTimes when filesCounted fires. Nothing reacts to a file arriving in that folder. The browser already watches its folder so that its list stays current, but that only refreshes the view. I want a separate watcher object owned by the panel. It should not be folded into ContinuousRun, because the run is a bounded, timed walk over existing files, while following is open-ended and driven by arrivals.

The panel feeds the follower callbacks instead of letting it reach into widgets. busy returns true when any of the play or convert buttons, SelResultFileFolder, or Start is disabled, meaning another command or the run owns the document. wanted asks the browser whether its pattern lists a name. For that the browser needs a public lists() that shares one nameFilters() with fillFiles, so that "*.*" means every file in both places. play goes through playArrived, which returns the reader's reason on failure so the follower can try again later. storing reflects AllSaveCheck, and storeArrived writes the WFM's CSV into the run folder. unreadable puts the reason and the name in the status bar.

The checkbox goes beside the pattern combo through addBesidePattern, because the operation frame has no spare row at its smallest size. This is why the browser's filter becomes a horizontal row. Tab order has to include FollowNew between FileFilter and FileList. Toggling the box on starts the follower at the browser's current path, and toggling it off stops it. When folderOpened reports a folder other than the one being followed, I uncheck the box, and the toggle then stops the follower. Reopening the same folder leaves following on. playArrived also stops the follower if the window is closing.

Tests should pin down the following. A matching file that arrives while the box is checked gets played and the status shows its name. A name the pattern excludes is ignored. Nothing plays while a command or the run is busy. Only WFM captures are stored, and only when AllSaveCheck is fully checked. Changing folder unchecks the box, but reopening the same folder does not. The operation() accessor on MainForm lets tests reach follower().